The hand window falls behind the rest of the program in three ways. A game picked in the main window reaches it only at the next Analyze, so the game name and the joker button stay stale until then. Rows from another game can sit under new column headings and read as results for this game. After a new analysis the list keeps its old scroll position, which can hide the best hold. And at its smallest size the result list is so short that no result row shows. The window should follow a game change at once, clear rows whose columns no longer apply, start each new analysis at the top, and always show at least one whole result row.

Today the content area's minimum is 780 by 240, and at that size the resize test pins ListBox1 to a 35-pixel strip with both group boxes starting at 40. That leaves room for the headings and hardly more, so the best hold can be out of sight exactly when the window is smallest. On game changes, the analysis tests still expect `lastgame()` to stay at 1 after the main window picks game 2, until the user presses Analyze in the hand window. They also expect the first row's cell to survive every game switch, even where the headings change.

For the minimum height I don't want another fixed constant. Row and header heights depend on the font and the style, so a number that fits one machine cuts a row off on another. In the window I'll give the list's created height of 360 a name, and then work out the list's minimum from the horizontal header's size hint, two default row heights, the horizontal scroll bar and the frame. The window minimum then becomes the larger of the old floor and the created height less 360 plus that figure. Because the result depends on the platform, the resize test can't keep an exact 780 by 240. It should take `dh` as the content height less 565, check that the list is 360 + dh high with both group boxes at 365 + dh, and check that the viewport holds at least two rows. The test at 1000 by 565 stays exact.

For game changes, Set_ListBox_Column will first collect the old headings. Clearing the rows only when the new labels differ from the old ones keeps results that still line up, while a switch between games with different columns empties the list. The analysis test becomes a running comparison against the previous headings, asserting an empty list once they change and checking that a change happened at least once. Following at once also means the game name and the joker button update straight away. After switching back to game 14, the joker at 52 has to be enabled before any Analyze, and the headings must match the joker game's headings again. The test that keeps the pays typed in the main window moves its check: `lastgame()` is 2 right after the choice, and Analyze still reads the typed 1000.

For scrolling, a new analysis probably just needs to reset the vertical scroll bar after the rows are refilled. To test it, I shrink the window to its new minimum so the list must scroll, analyse, scroll to the bottom and assert the value is above zero. Then I change the hand by releasing card 5 and pressing 6, analyse again, and expect the value to be 0.

The test file needs QScrollBar for this. It's worth checking elsewhere that clearing rows on a column change doesn't disturb the case where four cards are held and a game change analyses nothing.